Zooming a cast's background by a large factor builds a surface as big as the factor asks for, which can be huge. A factor of 40 on a 100 × 100 picture should instead give a zoomed background no larger than twice the screen on each side, with one log line explaining the clamp.

Today ZoomBackground probably hands the factor straight to the rotozoom step that makes the zoomed copy. Nothing limits the factor, so a large one costs a lot of memory and time, and nothing on screen ever shows most of that surface. Sprite scaling has the same weakness, so I want one bounding rule for both rather than a separate cap on the background path. The rule should leave the factors the game already uses unchanged and reduce larger ones only as far as the bound needs. It also has to keep a negative (mirroring) factor negative, account for rotation when sizing, and treat a NaN factor sensibly.

For the background test, factor 40 on a 100 × 100 picture should come down to 12. The zoomed surface's height should equal twice kScreenHeight and its width should not exceed twice kScreenWidth. The message "Zoom 40 of a 100 x 100 picture clamped to 12" should be logged exactly once for that call, which I can count with CountLogLines before and after.